The panel tree tests no longer match the project's current formatting style. Single-statement loops sit on one line with their header, trailing comments use two spaces before the `//`, and some calls and continuation lines run past the line width the style now allows. Other test files are being brought into line at the same time. I want this file to read exactly as the formatter would produce it, so that a format check passes cleanly and later edits do not pick up unrelated whitespace churn. No test may change what it checks or what it expects.

Today the file has several things the style now rejects. The `texts` helper puts its loop body on the same line as the `for`, in the form `for (...) out.push_back(r.text);`. In `TheMostDeviatingMeasuredDiagonalOfARowIsMarked`, the `measureRecord` calls carry trailing comments with two spaces before `//`. In `StepModeLeavesTheTreeEmptyAndASideWithoutRecordHasNoRow`, the `EXPECT_EQ` that compares `texts(buildPanelTree(...))` against `L"AB (?)", L"CD (?)", L"DA (?)"` is one long line, now too wide for the configured limit. And the continuation of the wide-string initializer in `SidesCarryTheirLengthsTheRightAngleMarkAndTheTriangleSide` is aligned one column away from where the formatter puts it.

The cause is purely stylistic. The rules have moved to no short loops on a single line, a single space before trailing comments, and a narrower width at which long expressions wrap. The sibling test files for the side panel, the drawing view and point entry get the same treatment: their loop bodies move to their own line, their long argument lists wrap, and some of their `<<` messages go onto a continuation line. I run the formatter over the file instead of editing by hand, because hand edits tend to drift from what the tool produces, and the next automatic run would just undo them. Reformatting only the lines I happen to notice would leave the check failing elsewhere.

The one spot I want to eyeball is the Cyrillic literals `L"CD (?) ВНУТРЬ"` and `L"DA (?) НАРУЖУ"`. The continuation line moves one column to the left there. I accept whatever column the formatter settles on, and I don't try to line it up visually by hand, since otherwise the check would keep flagging it. The string contents themselves stay byte for byte the same, because the tree texts compare against them exactly. The same goes for the numeric arguments and the comment wording: only the spacing before `//` changes.

Nothing outside formatting has to change in this file. The tests should behave identically afterwards. Every expectation, its order and its values, including `rows.size()` of `5u`, the `children.size()` of `3u` and the `stepMode` and `placedOnly` checks, remains as it is. Verification is that the suite passes just as before and a formatter dry run over the file reports no further edits.